When reading out records from a 618 terminal, a lost acknowledgement makes the record come out twice in the output file. The terminal never saw our "accepted", so after the missed packet it sends the same record again, and the driver writes it a second time and counts it twice. A read-out should give each stored record exactly once, even when the line is lossy.

Right now readRecords loops on readPacket. On a failure it calls sendAnswerAndRead with a rejection and counts failures up to kPacketFailuresInARow. On a good packet it formats the body into a line, writes it, adds it to the entries when collect20 is set, bumps count and acknowledges. Nothing remembers what came before. So when our acknowledgement is lost, the terminal times out and we see a failed read. We reject, and it resends the record it still thinks is pending. We treat that resend as new.

I'll keep the body of the last record written, and raise a flag on the failure path. On the next good packet, if the flag is set and the body matches the previous one byte for byte over kRecordBody, I acknowledge it and skip writing and counting. Any good packet clears the flag. I only compare right after a miss, not always. Two genuinely identical records in a row are possible, and outside a miss they must both be kept. The end-record check stays ahead of this comparison. The test scripts a lost ack followed by a rejection and the same packet again, then expects a single record in the file.